The POSIX and Windows serial ports each carry their own copy of the same "run this later unless the port is gone" helper and lifetime token. Future owners will need it too. One shared, reusable facility keeps the behaviour consistent across platforms and owners.

Today TPosixSerialPort keeps a shared_ptr<int> life_ and a template member Later() that posts to loop_ a lambda holding a weak_ptr to it. The lambda runs fn only if the port still exists. ReadInput also copies life_ into a weak_ptr around OnRxChar, so it can tell whether the handler destroyed the port. TWinSerialPort repeats the same code. I want the token and the posting in one small class next to IEventLoop, held as a member. It needs Post(fn) for deferred steps and Life() for the guard around a call that may destroy the owner. I prefer this to a base class because it fits any owner and keeps the header free of per-class templates.

The member must be declared after loop_, because it takes loop_ in its initializer. It should be destroyed with the port, so that pending posts expire exactly as they do now. In this file, Lost() switches to later_.Post, and ReadInput takes its weak_ptr from later_.Life(). The Windows port needs the same swap in Queue, OnReadDone, ReadQueued and Lost. A test should pin down that a post runs when the owner is alive and is skipped once the owner is destroyed. It should also cover a Life() weak_ptr expiring when OnRxChar deletes the port.